The code-context kinds the debugger records are defined in three places. This header declares them, the procedure-debugger code keeps its own private constants for 1 and 2, and the module code passes bare 3 through 6. The kinds should have one shared, named definition that every caller of the backend hook uses, so the numbers cannot drift apart.

Right now this backend header declares an anonymous enum of the CODE_CONTEXT_* kinds, from procedure start (1) to UnuseModule (6), next to add_code_context_entry. The core code that calls backend->add_code_context_entry does not use it. The procedure-debugger file keeps its own context_procedure_start and context_procedure_end constants in an anonymous namespace. The module code passes the literals 3, 4, 5 and 6 to add_module_context. The comment on the hook in BackendHooks also spells the numbers out by hand.

The kinds belong to the interface between core and backend, so I am moving the enum into core/backend_hooks.h. That is where the hook is declared. This header then includes it and keeps only a pointer comment, and the duplicate enum goes away. The other fix would be for core to include this backend header, but that would make core depend on one backend. Every numeric value stays exactly the same, so the records the debugger reads do not change. In core, the local constants and the literals become the named kinds, and the comments on the hook and on the module helpers get reworded to match. Any other file that used the enum through this header still needs to compile, since it now reaches the enum through the include. A test should confirm that the code-context table for a program with modules, UseModule/UnuseModule and procedures is unchanged byte for byte.